On the split and join tabs, pressing Save a second time without choosing a new output writes over the file saved a moment ago. The first result is gone, and no one is asked first. What I want is for each successful save to leave a new, unused name in the output box. Then saving again after changing the colour or the layout makes a second file and keeps the first. If the name in the box already belongs to an existing file, for example because the user typed it back in, ask before replacing it. Saving a set of tiles should ask the same way, with a single question for the whole set.

Today savePictureWith checks the output box with isAcceptedSavePath, exports and writes, updates the status line, and shows the outcome message. It never changes the box afterwards. So a second click on Save writes to the same path and silently replaces the first file, and the split test ASecondSaveReplacesTheFirstFile expects exactly that. The function also writes the status line twice in a row, and one of those calls can go. I don't want to stop replacing files outright, because a user who deliberately names an existing file should still be able to overwrite it. What is missing is a fresh name after each save and a question before any overwrite.

My plan has two parts. After a save that actually wrote the file, savePictureWith fills the box with chooseOutputPath(folderOf(path), prefix). To do that it needs the tab's prefix, so the split and join callers pass kSplitOutputPrefix and the join prefix. A failed write leaves the name alone, so the user can fix the problem and try the same path again. Before exporting, a small helper collects the given paths that exist as files, using pathKindAt. If any exist, it calls host::askYesNo(replaceQuestion(existing)), and answering No returns without writing anything. Tile saving uses the same helper over every tile path, so it asks one question for the set. It keeps its box name, because a repeat set should only be saved again when the user agrees.

In the split test, the box should hold a new name that starts with the folder plus "\分割图_". The second save should land at that new name in blue. The first file should still have its white edge line, the folder should hold three entries, and no question should have been asked. The join and status-line tests need matching updates. The status-line test types the read-only path back into the box and expects exactly one question.